When the main window first opens with one of our own quick-drawing backgrounds already set, its first paint has to wait while the whole picture is drawn on the user-interface thread, after the windows have been created. The drawing could be done while the windows are still being created, so the window appears sooner. Whatever the first paint shows must match every later paint pixel for pixel. That holds for a restored window and for one as large as the screen, and for pictures both larger and smaller than the window.

Today `Workspace::paintEvent` has two paths. A picture that `drawsQuickly()` is rendered straight into the viewport's buffer, clipped to the event region, on every paint. The cache is cleared on purpose, because a rendered copy would cost as much memory as the window itself. A slow picture is rendered once into `cache_`, covering the centred part that a screen-sized viewport would show, united with what is shown now. Both paths run on the user-interface thread during a paint. So the first paint of a freshly built main window stalls on the picture, even though the picture was known from `setPicture` long before the window was visible.

I want to start that work earlier and off the user-interface thread. When a quick picture is set, or the back colour changes, before the window is visible, I launch `std::async` to run `renderPicturePart` into a `QImage`. The `QImage` is painted off the main thread, which a `QPixmap` could not be. I capture the shared picture, the logical size from `logicalSize(logicalDpiX())`, the part, the screen's device pixel ratio and the back colour by value. The first paint calls `get()` on the future, which blocks only if the render has not finished. It draws from that image only if the part contains what is shown, the size equals `full.size()`, and the ratio matches the viewport's. Otherwise it falls back to the direct render. Calling `get()` leaves the future invalid, so the image is dropped after that one paint. This keeps the memory argument behind the quick path intact, and is why I don't simply fill `cache_` instead.

The part to render needs the same centring logic the slow cache already uses, so I pull it into a `screenPart(size, atLeast)` helper. The cached path passes the viewport size as the minimum and still unites the result with `shown`. The first frame passes an empty size, because before showing, the viewport's size is not final, while the screen's is. I compute the whole rectangle from the aligned rectangle of the logical size rather than from `toSize()`. That way a fractional edge is rounded up and covered instead of being rounded to nearest and possibly cut off. The source-rectangle arithmetic becomes a small lambda shared by both paths, and `dpr`, `origin` and `shown` move ahead of the branch.

Edge cases: with no screen I skip the early render, since there is no ratio to render at. Once the window is visible I also skip it, because a paint follows at once and nothing is gained. Resetting `firstFrame_` in a fresh `renderFirstFrame` call discards a stale frame when the picture or colour changes. Destroying a future from `std::async` waits for its thread, so a quick change of picture before showing blocks briefly; that seems acceptable. The picture's `render` will now run on another thread at least once, and the built-in backgrounds probably need a look to confirm they touch no shared mutable state. If the window is resized before showing, for example to screen size, the size check or the containment check should reject a mismatched frame.

The header needs `<future>`, the two private helpers, and the three members. The header comment should explain that the frame exists only for the first paint.

Tests should pin down the behaviour. A counting picture set before showing should be rendered exactly once, off the main thread, for the first grab. The second grab should render on the main thread and produce an identical image with the picture's centre red. For the main window, built-in pictures 6 and 7, restored and screen-sized, should give a first grab that is not the back colour at the centre and equals the later grab exactly.